Moving the selected files to the Trash takes whatever sits at each path now, even when it is no longer the file the scan listed. A photo that has grown, been rewritten at the same size, or been swapped for a symbolic link still goes to the Trash, and the freed space is reported from the scan's numbers. Such a file is not what the user chose to remove. It should stay where it is and count neither as trashed nor as failed. The summary should say how many stayed, and the other files should still be trashed.

Today `FileTrasher::trash` moves every item it is given. Its result holds `trashedCount`, `bytesFreed`, `failures` and `inTrash`, and `bytesFreed` adds up the sizes recorded at scan time. The existing test relies on that: it gives items sizes of 3000 and 4000 bytes for files that really hold 3 and 4 bytes, and it expects 7000. Nothing compares the file on disk with the `MediaItem` before it goes. The compression path in the app model already has this guard. Its local `isAsScanned` calls `lstat`, requires a regular file, and compares the scanned size and the whole-second modification time. Trashing never got the same check.

I want one definition of "unchanged since the scan", not two. So I will move that check out of the app model into `MediaScanner` as a static `isUnchanged(const MediaItem&)`, because the scanner is what produced the size and date. Compression and trashing then both call it. Copying `isAsScanned` into the trasher would let the two drift apart. I will drop the `sys/stat.h` include from the model file and include `MediaScanner.h` there.

Inside the trasher, an item that fails the check is neither moved nor added to `failures`. Its file name goes into a new `changedSinceScan` list in the result. Because it is not moved, it never reaches `trashedCount`, `bytesFreed` or `inTrash`. A vanished file is the delicate case. `lstat` fails for it, so the check alone would file it as changed. The existing test still expects "gone.jpg: No such file or directory" among the failures. I need to keep a missing path on the failure route, probably by checking only paths that exist, and let the move report the error as it does now. The log line's wording should stay as it is unless changed items need their own mention. That still needs a look.

Every caller that builds a `MediaItem` by hand with a made-up size or date would now see its file kept back. The put-back helper, the cleaning-log test and this file's test all need items whose size and date come from a real `stat`. In this test file a small `scanned` helper builds that. The expected `bytesFreed` in the vanished-file test becomes the real 7 bytes. In the model, `moveSelectedToTrash` appends "%1 changed since the scan and stayed in place." to its message when `changedSinceScan` is not empty, next to the existing failure sentence.

The new test should pin down each way a file can differ, in one batch, alongside one untouched file. First, a file that has grown by appending. Second, one rewritten to five other bytes with a different modification time, so only the date gives it away. Third, one replaced by a symbolic link to a name that does not exist, so `lstat` must be used and the link must not be followed. Each starts as five bytes with a fixed modification time matching its item, and is changed after the item is built.

The test expects one file trashed, 5 bytes freed, and no failures. It expects `changedSinceScan` to equal the three names in order, and something to still exist at each changed path. I use a "something at" helper rather than `fs::exists`, because a dangling link would read as absent. Finally, `inTrash` should hold exactly one entry and the kept file should be gone from its folder.